When a run is checked on unseen periods, run.json does not record that: the options have no trace of the period the check starts from, so a saved run cannot be reloaded as the same checked run. The next deliveries section also stops at the run's own per-τ deliveries. A diverged row offers nothing a user can act on, even though the screen now shows a proposal and where it comes from. run.json for current runs should carry these, along with the cost-based τ. Exports in the earlier form, made before proposals existed, must keep their old shape.

Today `Options` returns a fixed ordered_json with estimation, bounded constants, the τ grid and the costs. `ResultsRequest` now carries an optional `checkFrom`, and the options reader only takes `check_from` when it is present ("Only a checked run names it"). So I write the member only when `request.checkFrom` is set, and I leave it out otherwise. That way an unchecked run's options in run.json are unchanged, and the written file reads back through the same `Request` path. Because of this, `Options` has to build a named object rather than return a braced literal.

In `NextDeliveriesJson` each period lists every entry of `kAnsweredTaus`. The results can now be in `ExportForm::beforeProposals`. For that form I limit the loop to the first `kEarlierAnsweredTaus` entries through `std::span(...).first(...)`, which saves a second table. I still need to confirm that the newer τs come last in `kAnsweredTaus`. For the current form I add `proposal`, as an Optional, and `proposal_from`, through `ProposalSourceName`, after `diverged`, so the key order stays stable for the earlier fields. That matches the screen, which adds the same two columns and takes the proposal as what to use when a row diverged.

`RunJson` gets a `cost_tau` entry built with `Target(results, &EvaluationAnswers::costTarget, "cycle_service_level")`, but only when `results.form == ExportForm::current`. The json object therefore stops being const. Making it conditional keeps the earlier form's output as it was. The export folder now skips empty texts, and check.csv sits beside run.json, so run.json itself stays unconditional.

Tests should pin these down. A checked run writes `check_from` and reads it back, and an unchecked run has no such key. In the earlier form, periods have exactly the earlier τ columns and no proposal keys, and there is no `cost_tau`. In the current form, each period ends with `diverged`, `proposal`, `proposal_from`. A missing proposal shows as null, assuming `Optional` maps an empty value to null the way it already does for the τ deliveries.